The map tests say the same thing more than once. The shipped arena test reads and parses its map file by hand when a helper already does that for the shipped maps. The match-map model rebuilds its set of standing places every time a reach is asked for, and callers ask for it again themselves. Some table cases repeat what neighbouring cases already prove. I want the suite shorter and plainer, with no loss of what it actually pins down about map text, encoding and playable shipped maps, so that later edits touch one place.

MatchMap models a map in whole cells: Solid treats bricks and everything outside the grid as solid, Clear checks a block of cells, and Standing walks every column and every row from 3 to MAP_ROWS, collecting each solid cell with three clear rows above it. Reach calls Standing on every search, and ShippedMatchMapsArePlayable calls it again to hold its own copy. The set depends only on the cells, and those never change after construction, so computing it more than once is pointless.

I'll compute it once in the constructor, with the same loop bounds and condition, and keep it as a public member named standing. Reach then reads the member, and the playable test uses map.standing both for its respawn check and for the loop that demands every standing place be reached. A cached getter would also work, but a plain member fits a small test-only class whose contents are fixed. It must be declared before use only in the sense of being initialised; since the constructor body fills it after cells is moved in, and cells is what Solid reads, the ordering is fine. The comment above the class now carries the standing rule that sat over the old function, and I'll reword it to say once that bricks and the outside are solid. Covered keeps its 400 samples and the same half-cell offsets; I only fold the temporaries into the Solid call.

ShippedArenaIsPlayable opens v2dm1.map under VORN_TOOLS_DATA_DIR, reads it and runs ParseMapText itself. ShippedCells, defined near the top of the file, returns the cells of a shipped map by name, so the test should use it and assert the vector has MAP_CELLS entries before counting respawns and brick kinds. I still need a look at how ShippedCells reports a missing file or a parse error, since the old test printed the parser's error text; if the helper returns an empty vector silently, the size assertion at least stops the test cleanly.

In TransposesIntoColumnMajorCells the marks table has six entries. The corner at column 0, row 0 and the mark at column 2, row 17 add little beside the remaining four, which already separate column from row in both directions and reach the far corner and the middle, so I keep those four. In RejectsBadInputWithTheLine the tab case goes; whether a tab is still rejected somewhere else needs a look, since the remaining cases cover an unknown letter, a digit 8, a zero and both row-count errors but none of them is whitespace.

The other test files get the same treatment: a pad shutdown check folded into the start test, a font-atlas byte check moved into the cursor test, console output helpers shared, and the generator tree check merged with the no-overwrite test. Nothing there touches this file's types, so the only call sites to update here are Reach and the shipped-maps test.

What the tests must still pin down is unchanged: every shipped match map has at least two respawns, each one over an empty row and a standing place, and every standing place is reachable from the first respawn's feet. The standing set has to come out identical to before, so the constructor must keep the row range starting at 3 and running up to and including MAP_ROWS, which lets the bottom edge count as a floor.